Literal field searches read every record of every connected table, even when most of a base cannot possibly hold the searched word. On large bases this makes simple word searches slower than they need to be. I want a cheap per-table summary, built when the table is indexed, that lets the search skip whole stretches of records that cannot match. Results must stay exactly the same, including case folding and ё/е equivalence.

Right now BaseTable carries only the text pool, the record index, and load and date metadata. indexTable fills the entries and sets textSize, and release frees the pool and the index. There is nothing per table that lets a literal search rule out a stretch of records, so the search engine scans from first to last for every query. I want to add a letter-pair filter as a member of the table. indexTable builds it at the same time it builds the index, because that pass already walks every record, and release frees it with the rest. The header comments need to say both things.

An edit has to clear the filter, and the search must fall back to a full scan when the filter does not cover the table, so a stale filter can never hide a hit. That part is the engine's job, and I still need to check that every edit path clears it. The filter has to agree with the engine's folding (case, ё as е) and treat '?' as a wildcard. Blocks whose boundaries fall inside runs of similar records are the tricky case. A test should compare filtered searches against the reference matcher on pools zoned by letter group, across block edges.